When the transitions' conditions overlap, building situation evolutions recomputes, for every row whose step belongs to a single transition, the OR of all the other transitions' conditions from scratch. With many transitions and many such rows this cost grows quadratically and slows the whole computation. Rows like these should be handled cheaply, with exactly the same conditions as now.

Right now `add_situation_evolutions` gives each distinct row an entry condition and a leaving condition. A row that holds every transition gets `any_condition` and zero. Any other row gets the OR of its members through `or_of(row, true)`. For the leaving side, disjoint conditions take `any_condition` AND NOT entry, and overlapping ones probably take the OR of every non-member. A row with one member is the common case, and its leaving condition is then the OR of the other count−1 transitions, rebuilt once for each such row.

My plan is to build prefix and suffix ORs once, only when the conditions are not disjoint. A singleton row at position k then gets the OR of `before[k]` and `after[k+1]`, which costs one `Bdd_or`. Its entry is just `transitions[k]->condition`. I find k by scanning the 64-bit words of the row for its single set bit. Rows with more members keep the general path, because "all but one" is the only shape the prefix/suffix pair answers. The disjoint path is already cheap, so it stays as it is. A test should check that singleton rows at the first and last positions, and in the middle, get the same entry and leaving conditions as the general computation when the conditions overlap.